In the four-copy game server test, the copies currently count a match's deals with the same number that also reflects each player's own history. Every copy joins with a game count of zero, so the copies always agree. Real players arrive with different histories. If one of them has already played games, its copy's idea of "deal 1 of this match" can differ from the others'. The match should count its own deals the same way on every copy, whatever each player has played before. The test should show this by starting the players with different game counts.

Each test copy sets TourneySeat and DealNo = 0, then gives the online entry a PlayerTotals with nick, score and two zero counts. The checks then use DealNo as the match's deal counter. JoinAll pumps until every copy's DealNo is 1. The main test asserts DealNo is 1 after joining and 4 once every copy has ended. Seat 1 asks for the next deal with Button7 only while askedFor < DealNo, so that it asks once per deal. All of this holds only because every player arrives with no games behind it.

I think DealNo is probably tied to the player's own count of games, not to the series being played. That needs a look in the game code. If so, a player who comes in with games already played makes its copy disagree with the others about which deal of the match is current. The zeroed totals hide this. So I give the copies different histories. Seat 1 keeps 0 games and the other seats get s + 3, which is 5, 6 and 7. I keep seat 1 at 0 so one copy still matches the old setup.

The fix is a separate per-match deal count, SeriesDeals, in the game state. It starts fresh for each match and moves once per dealt deal, whatever the player totals say. I prefer this to zeroing the totals before a match or reusing DealNo with a reset. The player's own count has its own meaning and must survive into the books. The tourney service test elsewhere expects eight games per player across two matches.

Every place in this test that means "which deal of this match" moves to SeriesDeals. That covers the join condition, the seat-1 askedFor gate, and the start and end assertions. The test should pin that all four copies reach 1 together after joining and 4 together at the end, even with unequal game counts. It should also still pin that the copies hold the same deck, that the computer player never played, and that the server refuses three frames.